An INI file saved by a Windows editor begins with a UTF-8 byte-order mark. That mark becomes part of the first section's name, so keys in that section can't be read. Files that start with a mark should read normally, and the mark should still be there after the file is rewritten.

Right now IniDocument::Parse takes the raw bytes and splits them into lines. The three mark bytes stay at the front of the first line, so "[Talk]" is really the mark followed by "[Talk]". The section lookup never matches it. Serialize writes the lines back with no prefix. My fix is to strip the mark at the very start of parsing and keep it in the document, then have Serialize put it back in front. I'm changing Parse to take the QByteArray by value so I can remove the prefix in place, and the header declaration has to change to match. The mark is removed before the empty-text check, so a file that holds only a mark comes out empty, and it still gets the mark back on write.

The same test should also cover writes. ProfileFile::WriteString uses QSaveFile, which needs to create a temporary file in the folder. I'll turn on setDirectWriteFallback so a writable file in a folder that refuses new files gets written in place instead of failing. The test should check that a Windows-style file with a mark and CRLF line ends reads Speaker=2. It should then be written by an unprivileged child process, and the result must keep the mark and CRLF with the new key appended.